Every voice's click layer holds its own copy of the silent entry and the nine click recordings, even though those recordings are constant tables that last for the whole program. Each new voice costs memory and copying time for no benefit. The voices should all play those recordings straight from the one constant table.

Today FillClickLayer calls AddSampler for the silence and for each entry of kClickSamples. AddSampler builds a Sampler whose SetData copies the samples into its own `data` buffer, and GetSample reads from `data`. So the copy cannot be skipped: the Sampler only knows how to play what it owns. I will give Sampler a separate `recording` pointer that GetSample reads, and a common Play step that sets the pointer, count, rate and length. SetData copies and then points `recording` at its own buffer. A new UseConstantData refuses what SetData refuses and points at the caller's samples. MultiSampler gets a matching AddConstantSampler. I prefer this to sharing one MultiSampler across voices because each voice keeps its own layer and the existing interface stays the same.

One trap is the silence. `kSilence` is a local constexpr, so pointing at it would dangle once FillClickLayer returns. It has to become static. The header comment should also say that the recordings are shared. Tests should check that a refused constant sampler adds nothing and that the click layer plays the table values correctly. They should also check that SetData after UseConstantData plays the new copy.